The pass that moves statics out of cbuffers and tbuffers works out buffer members, their static-ness and the buffer's closing brace on its own. It should use the member declarations the name table already records, so both agree on what counts as a buffer member.

Today the BufferStatics pass is registered with no prerequisite and calls bufferStaticEdits with only the text and tokens. That means it has to find, by itself, which declarations sit inside a cbuffer or tbuffer, which of them are static, and where each buffer closes. The name table already walks the same tokens with a context stack that tells Buffer blocks apart, so repeating that scan risks the two disagreeing, for example on nested braces or on a buffer that never closes. I am having the table record each member from its first token to its ";", whether it is static, and the buffer's "}", or npos when the buffer is never closed.

The registration then names "table of names" as its requirement and passes c.names, and bufferStaticEdits takes the table and reads bufferMembers(). Its body still needs rewriting to use those records. The record is pushed only when the declaration ends at ";" inside a Buffer context, so a member cut off at the end of the text is not recorded. The close index is stored as the buffer's slot while reading and resolved at the end, because the "}" comes after the members. Tests should pin a static member moved behind its buffer, an unclosed buffer whose close is npos, and two buffers that each keep their own close.